The traffic-run test builds a fake TrafficDatabaseBuilder shell script by hand: it writes the shebang itself and replaces the file's permissions with owner-only. Other tests need fake tool scripts too. Scripts should come from one shared way of writing them, so the tests agree on how it is done.

Right now TheCompilerStepSucceedsOnlyWhenItsOutputWasWritten writes the fake compiler inline, for each case whose script is non-empty. It opens an ofstream, writes "#!/bin/sh", an OUT= line holding the output path, then the case's script, and finally calls fs::permissions with owner_all. That call replaces the whole permission set rather than adding to it. The shared test fixtures header already has a Write helper. I am giving it a sibling that writes a shebanged body and adds only owner_exec. Adding execute is all the script needs, so I leave the other permission bits alone.

The test then passes just the OUT= line and the case script as the body, and includes "support/file_fixtures.h". The script text that results stays the same. What a test must still pin down is each case's flightPlansWritten outcome, including the stale-output case. Other tests that build scripts by hand probably want the same helper, and I still need to check where they are.